A few lines in this file run past the project's column limit. A formatter check over the source would flag them, and they are awkward to read in side-by-side views. They are the character test in validMark, the "waits" test in readScript, and the polygon loop in featureOnScreen's box accumulation. I want them wrapped to the house style with no change in behaviour, so the file formats cleanly next to the other formatting touch-ups going in now.

Three statements are simply too long. The first is the single-line return in validMark, which chains !m.empty() with a std::all_of over an inline lambda. The second is the const bool waits initialiser in readScript, which runs std::any_of against kWaiting. The third is the one-line for loop over s.poly that calls r.addBox with a conditional on s.nums.size(). Each is correct as written. The only problem is width.

I break each one where the formatter would put the break, so that a later format pass leaves the file alone. In validMark, the lambda goes onto its own line, aligned under std::all_of's arguments. For waits, the break comes after the equals sign, with the whole call indented on the next line. For the loop, the body goes on its own line under the for header. I could pull the lambdas out into named helpers or local variables, which would shorten the lines too. But that changes the structure of the code for no gain, and the aim here is to keep the token stream exactly the same. The for loop needs no braces, because its body stays a single statement.

No edge cases arise, since no expression, bound or condition changes. Nothing else in this file needs touching. A formatting-only sibling edit to the colour constants in another file belongs with this, though that file also carries a separate logic change to its gas_tanks check. No new test is needed. The existing script-reading and validMark tests should pass unchanged, and the formatter check should report this file clean.